When the serial adapter is unplugged between two steps after it already worked in this run, the program treats it as a wrong comport setting and ends. It should wait for the device to return and carry on. A genuine misconfiguration should still end the program. Errors inside a step should show without stopping the steps.

Right now LineSequence::reopen closes the port and tries to open it again. On failure, the guarded path always shows the "another program or wrong comport in nimbora.ini" warning, switches the timer off and calls endApplication. That is right for a line that never opened. It is wrong for an adapter pulled out mid-run, which comes back on its own. So I keep a m_lineWorked flag that is set on every successful open. When a guarded reopen fails after the line has worked, I emit a new lineLost signal with the port's errorString instead of ending. TerminalService can route that to its port watcher and skip ticks until the device returns.

The unguarded path used m_messages.error. I am moving it to a reportError callback in the Environment, so step errors go through the service's shared error reporter and do not block. Every place that constructs the Environment must now supply that fourth member. When access is denied, the warning should show the line's own message, because the usual guesses do not apply there. Tests should cover three cases: a never-opened line ends the program, a lost-after-working line emits lineLost without calling endApplication, and the flag is set on a successful open.